Callers cannot check analysis options before running an adjustment. A bad sigma or confidence is only caught deep inside the computation. Also, a finished analysis does not record whether its precision was scaled with the a priori m0 or the a posteriori one, so reports cannot say which was used.

Right now CheckOptions sits in the anonymous namespace of the implementation file. It rejects a direction, bearing or side sigma that is not positive, a ppm that is negative, a non-finite sum, and a confidence outside (0, 1). Each case throws SurveyError with Fault::BadApriori and kBadSigmaMessage or kBadConfidenceMessage. Because it is internal, a UI or input parser has to copy those rules, and the copies can drift. I'll move it out of the namespace unchanged and declare it in the header, with a comment saying what it throws. A separate validation function would only duplicate the logic.

Analysis has m0Scale, but that alone does not tell apart a priori scaling from an a posteriori value that happens to be 1. I'll add a bool aprioriM0 that defaults to false and set it from options.aprioriM0 in ComputeStatistics, next to m0Scale. Tests should cover these cases:
- sidePpm of 0 is accepted.
- Zero, negative or NaN sigmas are rejected.
- Confidence of exactly 0 or 1 is rejected.
- aprioriM0 is copied into the result.

Callers that print results probably need a look to use the new field.